When a streamed utterance contains a decimal whose digit words run on past what the held history can hold, the streaming normalizer does not always give the same result as normalizing the whole thing at once. For a run such as "one point" followed by 150 "five"s, it flushes once the history is full. The number is then cut, and the output can carry an extra word. Such a run should instead be held until it actually ends and go out as a single number word spanning all its input words, exactly as the all-at-once result does, in every language.

Two tests currently cover this area, and they expect different things. ARunWithNoPlaceToCutGoesOutWhole streams a decimal word followed by 150 digit words (en, de, ko) and accepts a flush once the history fills. It only requires that the joined words equal the text, that every fed word lands in some output word, that 150 fives are present, and that the streamed word count is at most one more than the all-at-once count. ALongDecimalIsOneNumber streams an uppercase decimal with 300 digit words in seven languages. It demands the exact text, exactly two words, the first spanning the start word through the last digit, and words equal to all at once. So one kind of overlong decimal already comes out as one number, while the other is allowed to be cut.

Both cases are the same situation from a user's view: a decimal whose digits can't be cut without reading differently. The lenient test permits a visible split in a number, and an output word list that differs from the non-streamed result. I want the stricter contract for both. The streamer holds the run past the history limit until it ends, then emits one number word. The fix belongs in the streaming normalizer's hold and flush logic, probably wherever a full history with no safe cut point currently triggers a flush-style render. I still need to check why the uppercase 300-digit rows already behave. The "digits read differently cut than whole" path and the "no place reads the same cut" path may go through different branches, and I'd rather unify them than patch one.

For the test, I'll fold both into a single table-driven ARunWithNoPlaceToCutIsOneNumber rather than keep two near-duplicates with diverging expectations. Each row gives the language, the start words, the digit word, a digit count, an optional trailing word, the written prefix and the written digit. That covers the lowercase 150-digit rows ("1." or "1," followed by fives) and the uppercase 300-digit rows ("3," or "3." followed by ones) with one expected-text builder.

The Korean lowercase row is an edge case because it has no trailing word: the utterance ends on the digits. There the run is held until the end of input rather than until a following word. The expected output is then a single word, not two. I encode that with an empty `after` string, and the row's pieces only get the trailing piece when it is non-empty. The expected count is two words with a trailer and one without. The end of the first word is checked against `words[digits + 1].end`, since indices 0 and 1 hold the start words ("one point" splits into two words) and the digits follow. That index holds for both shapes and no longer depends on the trailer being the last word. The start time stays 1.0f for the first word.

The assertions should pin down the exact text, that `joined_words(r)` equals the text, the word count, the first word's span, and full equality of `r.words` with `all_at_once`. The last one is the real contract and replaces the old "at most one extra word" slack. The `lag` out-parameter still gets passed to `streamed`, but I won't assert on it here, because holding a run this long necessarily raises lag and that is accepted.

Beyond the normalizer's hold logic, I should check whether any other test or document describes the old cut-once flush for these runs. Anything that does would now be wrong, and I'd update it to describe holding until the run ends.